The export-fields window still names its buttons and its export slot with designer placeholders: SelectAll, SelectNone, BitBtn2, BitBtn3 and BitBtn2Click. From the code alone, a reader cannot tell which button exports and which one closes the window. Other windows in the project are getting readable member names. This one should match, so its members and slot say what they do. The window's look and behaviour, including the object names that tests and accessibility rely on, must stay exactly as they are.

The constructor places four buttons at y 176: "全选", "全不选", "导出" with the excel icon, and an exit button. It keeps them in members called SelectAll, SelectNone, BitBtn2 and BitBtn3. The first two call tickAll with true or false. BitBtn2 is connected to BitBtn2Click, which runs the export inside runCommand and builds the field list from the ticked boxes in CheckBoxes. The names reflect the designer, not the roles. The header comments and the "导出" caption with its excel icon are the only clues that BitBtn2 means export. The same cleanup is happening in the deleted-cards, import and main windows, so this form would be the odd one out.

I'll rename the members to selectAllButton, selectNoneButton, exportButton and exitButton, and rename the slot to exportList. The header declaration changes to match, and its comment about exporting the ticked fields stays. I'm deliberately leaving the strings passed to placeButton and placeExitButton alone: "SelectAll", "SelectNone", "BitBtn2", "BitBtn3". Those become object names, and lookups by name probably depend on them. The other windows keep their old object-name strings in the same way. CheckBoxes and GroupBox1 stay as they are, because they are out of scope. The longer names push some placeButton calls past the line width, so they wrap.

Any other callers of BitBtn2Click or the old member names need a search, since the rename breaks them at compile time. A test should find the buttons by their unchanged object names, check that clicking "全选" and "全不选" ticks and clears every box, and check that the export button still runs the export with the ticked fields.